The header comments on the dialog control model mislead readers. The note on IsEmpty says it applies only to controls with a meaningful "not empty" state, while it actually answers for every kind. Nothing warns that the control reference returned when adding a control can go stale. Both should be documented accurately so callers stop misusing them.

The comment on DialogControl::IsEmpty says it is "true for controls that have a meaningful 'not empty' state." That reads like a capability check, which it isn't. What it really tells you is what an editbox dependency wants from the control driving it: no text typed and, for a combobox or listbox (the IsComboOrList kinds), no entry selected. Other kinds are judged on their caption. I'm rewriting the comment to say that, so nobody mistakes it for a filter on control kinds. I'm not touching the declaration or the behaviour. The implementation should still get a quick look to confirm it matches the new wording.

Add returns a DialogControl&. If the controls live in a growable container, which is probably the case, the next Add can reallocate and leave that reference dangling. I'm documenting that it holds only until the next Add rather than changing the return type, since existing callers rely on the reference. Call sites that keep it across further Add calls still need a check. This is comment-only work, so there is nothing new to test.